While a yes/no prompt is open, the rest of the game has to be kept away from the player's input. Today this depends on each prompt toggling a shared menu-lock flag by hand. The same flag is set and cleared ad hoc by the config screen and the map, so one path can release the lock another still needs. The prompt should take part in the common screen stack like the other modal screens. It should own hover, clicks, keys and the idle pass while it is open, and it should hand a "yes" answer back for the caller to act on at a safe moment.

Right now OpenYesNoPrompt sets text.run.MenuLock = true and ClosePrompt clears it. The config screen and OpenMap also write MenuLock directly. Those writes conflict: closing the config screen or opening the map clears the lock regardless of what else is open. I want the lock derived from which screens are open. So the prompt stops touching MenuLock and calls text.host.ScreensChanged() after DialogState is set on open and after it is reset on close. The host can then re-evaluate which screens are open and lock the menus. The config screen and map are moving the same way. The prompt becomes a YesNoPromptScreen whose IsOpen is DialogState != kPromptNone and which declares LocksMenus.

The screen swallows wheel, keys and key presses, and it takes the idle pass so the script waits. ButtonDown runs PromptClick, which already closes the prompt, and PointerMoved forwards to PromptHover. PromptClick returns a nonzero kind only for a left-button "yes". I store that in answered_ rather than acting on it at once, so the action runs at the next idle pass and never inside a running effect. TakeAnswer hands it over exactly once through std::exchange. A test should check that a right click or a "no" leaves nothing to take, that a "yes" is taken once, that the menus are locked while the prompt is open, and that ClosePrompt with no prompt open does nothing and sends no notification.